When the decoded-sound cache cannot be written, for example because the folder is read-only or the disk is full, the game logs only an Info line per sound. That says neither why it failed nor what it means for the player. We want one clear warning naming the reason and explaining that play continues but sounds are decoded again at every start. Repeated failures should stay quiet.

Today the save step inside Decode logs "Sound cache not written" at Info for each sound. It does this when SoundCache::SourceFileTime gives nothing or when WaveFile::WriteCache returns false. It never says why, and a user browsing warnings would not see it. A read-only cache folder hits this for every sound, so the log only grows by the same line. I give WriteCache an optional out-parameter for the reason; that signature and its callers still need a look. I start the reason as "the source's time is unknown", so a missing source time still has a cause to report.

To warn once, I use an atomic flag, cacheFailureReported, and call exchange(true) on it, because decodes may run on several threads. The first failure gives a Warning with the reason. Later failures drop to the existing Info line with the path. A test should pin down exactly one Warning across several failed writes, and the reason text when the source time is missing.